The test helper that starts LibreOffice and then "crashes" it is unreliable. On a fresh profile the launcher may start the office a second time, but the helper remembers only the first office process it found. A later crash can then kill a process that is already gone, leaving the real office running with the document open and no clean shutdown. Crashing should always end whichever office is running at that moment, and the launcher with it. A document's lock should then be judged the way it is after a real crash, with no live holder.

Today `officePid` looks up the `soffice.bin` descendant of the launcher once and caches it in `m_office`. `crash` sends SIGKILL to that pid, polls `/proc` until it is gone or a zombie, waits for the launcher, and sets `m_office` to -1. The destructor calls `crash` and then kills the launcher if it is still running. The cache is the flaw. When the launcher restarts the office on a new profile, the cached pid belongs to an office that has already exited, and the second office keeps running. After a crash, `officePid` also returns -1 instead of saying plainly that no office exists.

I will stop caching. `officePid` will look the office up each time and return 0 once the session is crashed or the launcher is not running, tracked by an `m_crashed` flag. `crash` kills the current office if there is one. It then waits for the launcher, which should notice its office ending and exit. If the launcher does not finish within 10000 ms, `crash` kills it and waits again. It still polls the old pid until it is gone or a zombie. The destructor becomes a plain call to `crash`. A second call stays harmless: `officePid` returns 0 once the session is crashed, so no process is signalled again. When no office has started yet, `crash` may wait for the launcher until the timeout, then end it.

The killed office can linger as a zombie until it is reaped. Its `/proc` entry still exists, but its descriptors cannot be read, so the holder check would report Unknown. That check needs to skip ended processes, those in state Z or X or whose stat cannot be read. Tests should pin down two things. Crashing on a brand-new profile leaves no `soffice.bin` running. Right after a crash, the document is reported as held by no one rather than Unknown.